The benchmark covers the inventory's cell list, the list query and the CSV export. It has no row for what the Pack window does when it runs the matcher, which is to load every cell of any verdict from a large inventory. A slow Pack window on a full-sized inventory would go unnoticed. Add a budgeted row for that load at 100,000 cells and 1,000,000 measurements, held to the same target as the list. The row should also fail outright when the load misses any cell. The benchmark's fixture has to stay valid now that the inventory keeps each cell's latest measurement itself.

The inventory benchmark builds its fixture in MakeInventory by writing rows straight into the database through a separate connection, bypassing add(). The inventory now stores each cell's latest measurement in cells.latest. Every write through add() or a deletion sets that column in the same transaction, but rows inserted around it leave the column empty. The fixture would then show cells with no latest measurement. That would skew the list timings and hide cells from anything that filters on the latest verdict. So once the bulk insert succeeds, I open the inventory on the path and call rebuildLatest(), which exists for inventories filled by other means. If the open or the rebuild fails, I return inventory.error() so the setup failure is reported. I skip this when an error is already pending.

For the Pack window I add a fourth description, packWhat, next to listWhat, queryWhat and exportWhat. It goes into the loop that writes FailedRow for every description when setup fails, so a broken fixture still shows in that row.

The measured work is what the window does: open an Inventory on the fixture, build a CellFilter with verdicts set to Pass, Warn and Fail so no cell is dropped, call loadCells, and pass the result through PackInput::FromInventory. I time it with BestOfPairs against the same walk baseline used for the query row, so the reported figure sits beside a bare query over every cell ID. The budget is ListTargetMs, shown as "< 1 s".

A fast time is meaningless if cells went missing, for example if the verdict filter or an empty latest quietly excludes some. So I capture the size of the matcher's input and require it to equal Cells exactly. Anything else produces a FailedRow naming how many were loaded. If inventory.open(db) fails inside the timed lambda, loaded stays zero and the row fails, not passing on an empty load. The test of the latest logic itself, including out-of-order uploads and replaces, belongs with the inventory's unit tests. This benchmark only pins down the full count and the time.